Committing a folder's listing does more work per file than it needs to, and on folders with many files this adds up. Each file's stat record is encoded number by number, with a separate append into the output string for each number. Asking a record for its error decodes the whole record, even though only a failed query's record carries an errno. The byte format of records must stay exactly as it is, because readers depend on it. The aim is to cut this per-file overhead so large folders list faster, while the bytes written and the values read back stay the same.

Today `AppendNumber` already gathers one number's varint bytes in a local array and appends them in one call. `AppendFileRecord`, though, pushes the kind byte and then calls it for each of up to four numbers, so a linked file costs five separate growth checks on `out`. `FileRecordError` builds a throwaway `EntryStatus` and runs the full `ReadFileRecord` only to return the errno. Meanwhile the listing is being reworked so that records go straight into one shared `records_` string behind a placeholder length byte, with no per-file `record_` temporary. That makes the cost of each append into the big string matter more.

I want to lift the "build aside, append once" idea from the number level to the record level. I'll turn the encoder into `PutNumber`, which writes at a raw pointer and returns the new end. `AppendFileRecord` then fills a stack array and calls `out.append` once. The array needs a fixed bound, so I'll define `kLongestRecord` as the kind byte plus four numbers of at most ten bytes each. Ten bytes covers any 64-bit value at seven bits a byte, including a negative `error` cast to `std::uint64_t`. The largest record is therefore 41 bytes, which also fits the one-byte length that the listing writes in front of each record. I could instead reserve space in `out` and keep appending, but that still pays a size check per byte. Writing through a pointer into a local array is simpler and cheaper.

For `FileRecordError` I'll read only what matters. If the record is empty or its first byte is not `kFailed`, I return 0. Otherwise I skip the kind byte and call `ReadNumber`. This only matches the old result if `ReadFileRecord` returns 0 for the plain and linked kinds, and I still need to check that in its body before relying on it. The empty-record guard is new. A caller that passes the empty view the listing gives for folders and left-out entries now gets 0 instead of a read of unowned bytes.

Tests should round-trip records through `ReadFileRecord` for a failed query, a single-link file and a linked file. They should use extreme values, such as `UINT64_MAX` for disk bytes, device and inode, and a negative error, so that the longest encodings reach the buffer bound. They should also check that the encoded bytes match the previous format exactly. `FileRecordError` should agree with `ReadFileRecord` on every kind and return 0 for an empty view. On the listing side, a folder mixing files, folders, skipped and left-out entries should visit in order, with each file paired with its own record.